Shelf labels are printed from table files, but the store never keeps what was printed. The shop staff want the store to remember, for each table file and shop, the label contents last printed under each PLU number. That way reprints and changes can be judged against what is actually on the shelf.

Today the labels header offers labelOf and two labelsOf overloads that build Label values from a PluTable. Nothing turns a batch of labels into something the store can save. The store is moving to layout version 5 with a printed_labels table keyed by table file, shop and PLU number, holding the content text. So whoever records a print needs each label's plu paired with its content(). A small contentsOf helper next to labelsOf keeps that pairing in one place, so the store side does not reach into Label. It needs <utility> for std::pair.

I'm also renaming the slots parameter of the second labelsOf to chosen. In the definition, the local vector in the count overload had the same name as the loop variable's plural, which read oddly. Behaviour stays the same. A test should check that contentsOf keeps input order and pairs each plu with exactly that label's content(), and that an empty input gives an empty result.